The main form's panels come up in whatever the system font is, not the font they were designed for. Long module identifications and status-list captions get cut off at the designed panel widths. The form should use the designed font throughout and show identifications and captions whole wherever they can fit.

Right now the constructor sets the object name, the title and a size of 1775 by 481, and then builds its controls in the application's default font. When discovery finds a module, moduleFound writes the label text into the panel's idLabel and sets the same text as a tooltip, because long identifications get clipped. The panels were laid out for a particular font, so any other font spoils the sizing. I want to register the design font files passed in through MainFormEnvironment, which main fills from DesignFont::installedFiles(). Then I set DesignFont::panels() on the form before any control is created, so every child inherits it and I don't have to set the font control by control.

The clipping logic should live with the panels, not in the discovery callback. So moduleFound will hand the text to panels_.showIdentification. That helper can shrink the font a pixel at a time down to a floor, and only after that cut the text short with an ellipsis. The tooltip keeps the full text, and it is also what a screen reader reads. Tests should check that a short identification shows in the panels' font unchanged. A long one should end up smaller or elided, with the tooltip still holding the full text. When no font files are found, startup should still work and fall back to a narrowed system font.